Our own dialogs (the message box, the input query, the remote-receive form) open as unowned top-level windows. They can fall behind the window that opened them and get their own task-bar buttons. They should stay above the window that was active when they appeared and have no task-bar button of their own, the way the stock error box already does.

Today `Window::create` always passes a null parent to `CreateWindowExW`, so every window built on it is unowned top-level. `ShowDefaultErrorBox` already picks an owner through a file-local helper in the dialog code. That helper takes the thread's active window only if it is enabled, so a window already disabled by another modal box is skipped. I give `create` an optional `HWND owner` that defaults to null and pass it through to `CreateWindowExW`. The main window's call can then stay as it is. The dialogs and `TReceiveForm` pass the active window.

The helper moves into the window header as `ActiveThreadWindow` so both the dialogs and the receive form can reach it. I move the duplicated `WindowText` there as well. It is copied in the register form and inlined in `InputQueryDialog::value`. For a test, I check that an opened dialog's owner is the window that was active when it opened. With no enabled active window, the owner should be null.